The language chosen by the "Language" registry value is found only when the file name's case matches exactly. When the program falls back to English because the file is missing or unreadable, nothing is reported. Names stored on another system often differ in case. The case should be ignored, and every fall-back should explain why it happened.

Today ChooseLanguageFile reads "Language" from the root of HKEY_CURRENT_USER and adds ".lng" when the name lacks it (that check already folds case). It then tests only `folder / name` with is_regular_file. So "Zz-test.lng" does not find "Zz-test.LNG", and the test even pins that down as "names are exact". A file that exists but cannot be opened is still returned, and a miss quietly becomes "English.lng". I want a lookup that tries the exact name first and then scans the program folder comparing with FoldCase. English itself gets found the same way. A choice also has to be readable, not just present.

The cause of a fall-back goes out through an optional `problem` parameter, in the style of ReadLanguageFile. It says whether the file does not exist or cannot be read. There is no report when no name was set or when the chosen file is English. LoadLanguage should print both problems and also write them to the diagnostic log. Tests should cover case variants, the missing-file message, and an unreadable file, skipped when running as root.